The serial reader takes the whole settings object through its context and digs out the radio port options, the API framing flag, the SendRoute heartbeat interval and the Showlog echo switch itself. It should depend only on the few values it actually uses. Then it can be built and tested without filling in a full settings tree, and settings parsing stays in one place. OpenComm also returns a status that is always ok, which misleads callers into checking it. The reader should report its faults on the console as it does now, and return nothing.

Today SerialReader reads all its settings through ctx_.settings. OpenPort takes ctx_.settings.CommSetting as the serial options and DatabaseSetting.Showlog as an echo switch. It then builds console lines by hand with ConsoleTime(ctx_.clock.WallNow()). The heartbeat interval comes from ServerSetting.SendRoute, and API framing from ServerSetting.UseAPI. The tests show the cost. Several reader tests mutate w.settings fields named after config sections. OpenComm returns Status() at the end unconditionally, even though the header comment already says the result is always ok. Callers and tests wrap it in EXPECT_TRUE(Run().ok()), which checks nothing.

I'll give the reader a small options struct. It holds the SerialOptions for the port, a bool use_api, and a std::chrono::milliseconds heartbeat, where a value of zero or less means off. The struct is passed by const reference beside the Context, and the reader keeps it by reference. I need to document that the options must outlive the reader. I could copy the struct instead, but a reference matches how most other collaborators are held. It also lets a test fixture adjust w.options before Run(), since the reader is constructed inside Run() anyway.

The Showlog echo moves out too, but not into the options struct. The outbound side is already moving to a ConsoleEcho held by the Context, with out() and Now() for the start line and StampedValues for the timestamped echo. I'll use the same thing here. OpenPort then no longer branches on an echo flag: it calls ctx_.echo.StampedValues(name, kOpened), or the failure variant, and the echo decides. With that, settings.h, util/console.h and util/time_format.h can leave the reader's includes in favour of log/console_echo.h. I'm also dropping the trailing "\r\n" from the log format strings. I'm assuming the service log now appends the line ending itself. That needs checking against ServiceLog, because the read-error test still expects "] 串口读写错误:  Input/output error\r\n" in the log text.

OpenComm becomes void. Faults are still caught, printed through kRunFault after radio_.CloseIf, and followed by close_stores_. Only the meaningless return goes away. Callers that inspect the status need updating, and I'll have to find them in the run loop.

Some edge cases need the same behaviour as before. A negative or zero SendRoute must still mean no heartbeat, so the conversion to milliseconds must keep the sign rather than clamp it. The NoHeartbeatWhenSendRouteIsNotPositive test covers both 0 and -5. UseAPI maps to the bool only when it is exactly 1, and whoever builds ReaderOptions from settings has to honour that.

In the reader tests, Run() returns void and passes w.options. The settings tweaks become w.options.heartbeat, w.options.use_api and w.ShowLog(true). The other assertions stay as they are. The retry test still expects the start line, the failed-open echo with its exact text, and the one-second retry timing. The read-error test still expects the 1100ms pause and the "OpenComm出错：" line. The fault test still expects the port closed and the radio cleared. Those tests confirm the move changes wiring only, not behaviour.